Starting a log download works out which device to fetch from by matching the clicked button's object name against model page words. This breaks when the call does not come from a button, such as the OV300 download toggle calling it directly, or when a button is renamed. The target device should be chosen reliably by the caller.

StartGetLog currently reads sender(), returns if there is none, and passes the object name to DeviceOfPageButton. That helper returns the first model, in index order, whose page word ends the name, and 0 otherwise. So correctness rests on naming conventions and on the suffix match not being ambiguous. It also fails when ToggleLogDownload calls StartGetLog() directly: sender() is then whatever emitted the signal that reached ToggleLogDownload, possibly the OV300 download button, which happens to work only because of its name. I'd rather make the device an explicit parameter, StartGetLog(int device), and delete DeviceOfPageButton.

WirePlain already knows its index, so it connects recvLog through a lambda capturing index. ToggleLogDownload passes kOV300. The test that rewires pb_downloadlog_ov300 needs a lambda passing E_OVUDevice::OV300, and its comment about the button being the sender should be dropped. The existing guard still applies: the request goes only to the device whose button was pressed, if that device is still the connected one after the dialogs' event loops. A test should pin down that the OV300 flight-log rows still go to OV300 when StartGetLog is reached this way. Other direct callers of StartGetLog, if there are any, still need checking.